The card area offers keyboard users and assistive technology two separate sets of entry points. Keys go through one private dispatcher, while the accessible tree calls a handful of public one-off functions. Assistive technology can therefore reach only some of what the keys can do: it can press, focus a place, read a stack and ask where a card can go, but it cannot drop, read the whole board or repeat. I want one public way to do any card-area action at a place, shared by keys and assistive technology. Both should then behave identically, and a new action should only need adding once.

Today CardArea exposes press, focusPlace, readStack and where publicly for the accessible tree. Internally, a private act(KeyAction, int) switches over the key actions and calls further private helpers: drop, readBoard and repeat. The action enum is named for keys, so it cannot be the shared vocabulary, and assistive technology has no path to the actions that only act reaches. I plan to rename the enum so it describes card actions rather than keys, add a Focus action, and make act the single public entry. Each case then carries its own small body: Press clicks at the centre of placeRect via imageAt, Focus moves the cursor and takes focus, Drop is click(nullptr), and the read cases call the announcer with the words functions directly. The one-line private helpers go away. I prefer this to adding more public wrappers beside the existing ones, because wrappers would keep two lists in step by hand.

Some edge cases need keeping. Press must stay exactly a mouse click in the middle of the place's rectangle. Before the first deal, the images still take clicks at design size, so the middle of an empty stack belongs to the items above it. An empty centre stack is hidden, so a press there reaches the background. ToHome with nothing held must still behave like a drop, which says nothing is selected or how to deal; it will recurse into act with Drop. pressThere will call act with Press.

While here, I want to tidy the cursor frame. KeyboardCursor emits placeChanged and frameShownChanged separately, and CardArea handles the second in a lambda that recomputes frame_ through frameRect. I will merge these into one frameChanged signal handled by followCursor. followCursor repaints where the frame was and where it is now, if it shows, and frame_ becomes empty while the frame is hidden. That removes frameRect.

Other code has to follow. keyBindings and the key table take the renamed enum, and KeyboardCursor's requested signal carries it. The accessible tree's parts should call act rather than the old functions; that tree is probably worth restructuring at the same time. Tests should pin four things: a Press equals a centre click before and after dealing, Focus moves the cursor and focuses the area, ToHome without a selection matches Drop, and showing or hiding the frame repaints its rectangle.